The user tone encode check (CL_Check_User_Tone_Encode) raises warnings on LMR and dPMR446 codeplugs, where the same bytes hold 2-tone decode windows rather than user tone settings. Those warnings are false. The check should stay quiet on those models and keep working on PMR and Korv PMR.

Right now the tone-encode probe reads its block at a fixed offset in the image, around word 38461 with a per-entry stride of 4. It seems to treat that region as user tone data whatever the radio model is. On LMR and dPMR446 that layout means 2-tone decode windows, so any ordinary non-zero value there, like 100 in the fifth-teenth slot, probably raises a spurious warning. The likely fix is to gate the check on the model type so it only runs where the region really holds user tones. That is better than tightening the value ranges, because the same bytes follow different rules on different models and no single range fits both.

The test should cover both kModelLmr and kModelDPmr446. For each, it should first confirm zero CL_Check_User_Tone_Encode marks on a clean image. It should then write 100 into entry 14 (word 38461 + 4 * 14) and confirm the count is still zero. The existing PMR and Korv PMR cases should be left as they are, so the check keeps firing where it belongs.